The memory-cost rows in this benchmark/report take too long and use too much memory for routine runs. The large-fixture rows are the heavy ones: the two-layer TMX map, the sprite-sheet plist, the OBJ grid, and the byte rows whose files are mostly one long string. The workloads should shrink, roughly by half, while still being large enough to tell real per-asset costs from noise. The row labels must keep describing the actual fixture sizes, so that anyone reading the output knows exactly what was measured.

The `rows()` function builds a table of `Row` entries. Each entry has a label, a lambda that writes fixture files into a `TempDir`, and a lambda that loads those files and returns a `Ref*` kept alive for measurement. `byteRows()` does the same for files of a fixed byte size, `kBytes`, which is `size_t{2} << 20`, and each of those fixtures pads out to that size with `padding(kBytes)`. Several rows are far heavier than anything else in the table. One is a TMX map with two layers of 128x128 tiles, loaded twice. Another is a sprite sheet of 2000 frames over a 512x512 PNG. Another is a 100x100 OBJ grid loaded into two `Sprite3D`s. Then there are seven byte rows at 2 MB each.

These sizes drive the cost of a run, and probably its peak memory too. Each fixture is written to disk, parsed, and then kept alive, sometimes twice. The goal of these rows is to show the cost per tile, per frame, per vertex or per byte, and that works just as well at a smaller scale as long as the fixed overhead stays small next to it. So I plan to lower the scale parameters rather than restructure the rows. I could drop rows or lower the repeat counts instead, but that would change what each row measures. Keeping "x2" and the two-instance layouts preserves the comparison between one load and a duplicate load.

Here are the new values. The TMX side goes from 128 to 96, which gives 9216 tiles per layer instead of 16384, a little over half. I leave the polygon count of 300 and the third argument of 8 to `tmxMap` alone, and the tileset PNG stays 256x256. The sprite sheet goes from 2000 to 1000 frames, and the 512x512 texture stays, so the row still combines frame data with one real texture. The OBJ grid goes from 100 to 70, which is 4900 cells against 10000, again about half, assuming `objGrid(n)` scales with n². I should check that, and also check whether 70 causes any odd behaviour in the index or vertex count. `kBytes` becomes `size_t{1} << 20`, so every byte row halves at once because they all share the constant.

The labels are a large part of the work. They are hand-written strings that repeat the numbers, so each one must change with its parameter. That means "96x96", "1000 frames", "70x70 grid", and "1 MB" on all seven byte rows: json layout, armature json, armature xml, rig json, ksb layout, tmx, and plist read into values. The comment above `byteRows()` also says "2 MB" and needs to become "1 MB". Any baseline file, golden output or documentation that quotes these labels or their expected figures probably needs updating too. I will search the project for the old label strings.

There are a few edge cases. A 1 MB padding string is still far larger than the surrounding JSON, XML, KSB or plist structure, so the per-byte ratio should stay dominated by the payload. The "1 MB tmx" row uses a 4x4 map with padding, and that is unaffected apart from the padding length. Any threshold that compares these rows against absolute numbers, rather than ratios, would need a look, because halving the input will roughly halve the absolute figures.

As for testing, the key check is that each label still matches its fixture: a 96-wide TMX, 1000 frames in the plist, a 70x70 OBJ grid, and files of about 1 MB for the byte rows. Any check on the measured per-unit cost should still pass at these smaller sizes. Total run time and peak memory should fall noticeably.